TrainConfig keeps two separate settings for word-position phone variants: a top-level `position_dependent` and `graph.position_dependent`. Callers have to keep them in sync, and a model bundle can end up recording contradictory values. There should be a single switch, and configuration text should keep its current shape.

Right now TrainConfig has its own `position_dependent` flag, and the pipeline reads it in `train_mono` and `build_model_bundle`. GraphOptions has a second copy. The comment on the flag admits that callers must change both. The Python binding sets both by hand, but anyone who sets only one gets a mismatch, and a test even pins that down: a bundle with `position_dependent` false alongside `graph.position_dependent` true. I am dropping the top-level field and treating `graph.position_dependent` as the one switch. It stays inside GraphOptions, where it already lives and gets serialized with the bundle, even though the graph compiler does not read it.

Configuration text still spells the switch as the top-level key. The reader for that key writes into `c.graph.position_dependent`. The `graph.position_dependent` key is still accepted so the text shape is unchanged, but it is only type-checked as a boolean and its value is ignored. Every user of the old field has to move to the graph field: mono setup, bundle building, the Python train entry, and the tests. The old test that asserted the two keys were independent goes away. A new test should check that the top-level key wins whatever the graph key says, and that a non-boolean graph key is still rejected.